Writes to the restaurant's server can be "answered" by something other than the API. A Wi-Fi login portal returns a 200 HTML page, or redirects to its login page, and the client takes that as a successful sale. A connection that keeps trickling bytes never times out. After the server refuses a session's token, later requests still go out with it. A failed TLS handshake is also not reported as a network failure.

Writes should succeed only on the API's own answer, and every request should have an overall time bound. Once a token is refused it should not be sent again. Callers need to be able to tell these failures apart.

Today ApiFailure carries a message, an optional status, an isNetwork flag and an isCancelled flag. Any status from 200 to 299 is an answer, whatever the body. Every limit in ApiLimits is a "no progress for this long" timer that ReplyWatch restarts as connecting, sending and receiving advance. So a slow drip of bytes keeps a request alive indefinitely. The header comment also says a rejected certificate leaves isNetwork unset, so a TLS failure looks like something other than "no answer arrived".

A captive portal is the worst of these cases. Its 200 page or 302 to a login page is treated as the server accepting a POST or PUT. The row is then dropped as sent even though it never reached the API. Retrying blindly is not the answer. The failure has to be recognised, so that the sync engine leaves the row queued instead of showing the cashier a server refusal. Status and isNetwork cannot express this, because the portal's status is a real 2xx or 3xx. Nor can they tell an overall deadline apart from a phase time-out. I'm adding a cause enum to ApiFailure, defaulting to other so existing throw sites stay valid. Its values are deadline, notApiAnswer and refusedToken. Adding more booleans would be the obvious alternative, but the cases are mutually exclusive, and a single cause reads better at the call site.

For the deadline I'm adding deadlineMs (60000 by default) and uploadBytesPerSecond (16384) to ApiLimits. ReplyWatch gets a second single-shot timer that progress never restarts, and a Deadline phase that expire() reports. The finished handler must stop both timers. The budget for a body probably grows by a second per uploadBytesPerSecond of its size, so large uploads on slow links still fit. A deadline failure sets isNetwork, since no answer arrived, with cause deadline. A failed TLS handshake joins the isNetwork cases, and the header comment and the TLS test case have to follow.

A write gets a 2xx only from the API. isApiAnswer accepts a JSON object or list, or a 204 without a body where the caller allows one. requestJson allows that for DELETE, which would otherwise break. An empty body, `true` or a JSON string fails with notApiAnswerText, keeps its status and leaves isNetwork unset. Writes must also stop following redirects. The 3xx itself then fails the same way with its status, and the portal's login page is never fetched. I still need to check how the request sets the redirect policy, so that this applies only to writes.

For the token, refuseToken stores the refused token in the client. Authenticated requests that would carry it fail with refusedToken before anything goes out. The check compares against the session's current token, so it stops applying as soon as the session carries another one. SyncEngine::refuseSession calls it when a row's send comes back refused.

The tests should check each portal case for both POST and PUT: an HTML page, an empty JSON body, `true`, a JSON text under 201, and a redirect. Each one fails with the exact message, cause notApiAnswer, the original status and isNetwork false, and no request reaches the login page. The API's own answers must still pass, meaning a JSON list to a POST and a 204 to a DELETE. Further tests should cover a trickling reply hitting the deadline with isNetwork set, and a refused token that blocks later requests until a new token arrives.